The same rule for which minutes of the day a kiosk project's schedule answers can change at is written out separately in several places: the week's stretches, the week plan, and the next show boundary. These copies could drift apart and disagree about when the show changes. There should be one shared definition that they all follow.

In this file, a local `dayEdges` helper collects the day's edges for `weekStretches`. It starts with midnight (0), then adds each window's `startMinute` and `endMinute` modulo `minutesPerDay`, taken from the opening hours and from every screen schedule. It then sorts the list and removes duplicates. `planWeek` repeats the same walk over opening hours and screens, reducing modulo 60, and `nextShowBoundary` repeats the collection of windows a third time. I am moving this into the scheduling module as `scheduleEdgeMinutes`, declared in its header, which is built on a shared `allWindows`. `weekStretches` calls it in place of `dayEdges`, and I delete `dayEdges`. This file still uses `minutesPerDay` elsewhere, probably when it builds the stretches, so I keep that constant.

A test should check several things. The result begins with 0. Edges at or past midnight, such as an `endMinute` of 1440 or later, wrap back into the day. An edge shared by two windows appears only once. A project with no schedules gives just midnight. The stretches this function produces should match what it produced before.